Long FIR filters cost too much CPU in the output path: every output frame is convolved directly against every tap, so the work grows with the filter length. Users with long tap files should be able to choose, through TRIVANDEL_CONVOLUTION ("direct", the default, or "fft"), an FFT-based convolution that gives the same output windows with no added latency. Bad values should be refused with a clear message. Switching engines, changing the taps or attenuation, dropped frames in the store, and the divider bypass must all keep the output continuous and correct.

Today, when divider_through is 0, RenderFrames takes the active kernel path's convolve function and walks the pass in chunks of kBlockFrames. For each chunk it fills a BandFrame array from the stored window at read_pos plus the chunk's first frame, using taps and tap_count. It then tracks the peak from v[7], with a NaN failing the comparison, and calls ComposeFrame and PackFrame for each frame. Each frame costs work in proportion to tap_count, which is why long filters are expensive. The bypass branch is separate and I leave it alone.

The FFT engine fills BandFrames just as the kernel does, so only where the bands come from differs. I will move the chunk loop, with its peak, compose and pack steps, into a RenderBands template that takes a source callable (bands, first, count). The direct path passes a lambda that offsets the window by first. The FFT path passes one that calls the engine's Next(bands, count) and ignores first, because the engine streams in order. The other option the code suggests is a second copy of the loop for the FFT path, but that would let the peak or packing rules drift apart between the two engines. The template keeps kKind as a compile-time parameter, so the inner loop should cost about the same as before.

The engine keeps history across passes. That makes the state handling the hard part, and it belongs in one place, FftFor. It returns null when convolution is not kConvolutionFft or there are no taps, and ReadData then uses the direct kernel. It creates the engine with nothrow new. It calls Setup only when fft_stale_ is set, so allocation happens once per tap set and never in an ordinary pass. If Setup fails, it drops the engine and falls back to the direct kernel. Otherwise it calls Reset when the previous pass did not go through the engine (fft_fed_) or the store's drops counter has changed since the last run. The place in ReadData that rescales the taps by attenuation times full scale must set fft_stale_, or the engine would keep convolving with the old taps. Before rendering, ReadData calls BeginPass with the store pointer at read_pos, n and avail.

fft_fed_ needs care. Any pass that did not use the engine, whether it went through the bypass, was not produced, or was filled with zeros, breaks continuity. But a pass with n of 0 moves nothing, so I only update the flag when n > 0. fft_drops_ is updated every time FftFor returns the engine.

Other code has to change with this. The header needs the enum, the member, the private state, and a forward declaration of CPartitionedConvolver. The constructor must initialise the new fields, and the destructor must call DropFft. ChooseConvolution parses the variable and reports a bad value. The setup code that reads the environment still needs a look, to make sure it calls ChooseConvolution and stops when the value is refused. I will check that the engine writes v[7] the way the direct kernel does, since the peak depends on it.

Tests should compare FFT output with direct output, within float tolerance, for all three sample kinds. They should cover tap counts that are not a multiple of the block, pass sizes that vary from call to call, and several passes in a row. They should also cover continuity after a pass through the divider bypass, after dropped frames, and after the attenuation changes mid-stream. Finally, they should check that a null or zero-length tap set falls back to the direct kernel.